The parameter lists of the ChirpAllpassCascade helpers (runBlock, runWavefront, runSectionGroup) wrap at different points in the header and in the implementation. That makes them awkward to compare and produces formatter churn. They should be rewrapped consistently to the project's line width, with no change in behaviour.

In the header, the runSectionGroup declaration breaks after firstNode, so n starts the second line. The out-of-class definition breaks after n instead, and it spreads latestSlot and carry over extra lines. runBlock and runWavefront also break before the nodes parameter, even though it would fit on the first line. None of this affects compilation. It is purely layout, probably the result of manual edits that drifted away from the formatter's column limit.

I will reflow each signature so that as many parameters as fit sit on each line. In the header, n moves up onto the first line. The definitions take the same greedy packing from their own indentation, so their break points differ slightly: runSectionGroup still wraps after buffers. I will not rename anything or reorder parameters, because the template signatures must still match exactly. No test is needed beyond a clean build, plus a formatter check that leaves these lines untouched.